Converting a form and writing the result to standard output, either as "-" or as a path that is the terminal or redirected stdout, does not give clean output, and the summary line can end up mixed into the converted text. Converted output on stdout should contain only the form, with the report going to stderr. The command-line host should also rely on the shared library's atomic saving rather than keeping its own copy.

Today the host has its own SaveAtomically in the form-file module. It creates a hidden mkstemp file beside the target, widens its mode using the umask, writes the stream, and renames it over the path. For "-" that means a file literally named "-" in the current directory. For a path such as /dev/stdout it means creating a temp file in /dev and renaming it over the device, which probably fails. After a save, RunConvert always prints its summary to stdout. I will drop the local copy, along with its POSIX and filesystem includes and the SCannotWrite message. Both the convert command and the tour will call fw::SaveAtomically from basert/safesave.h, passing the stream's View(). I still need to confirm that this version handles "-" and character devices, since one shared implementation beats patching this one.

For the report, I treat output as stdout when it is "-" or when stat of the output path has the same device and inode as fstat(1). That catches /dev/stdout and a file that stdout is redirected to. In those cases the report goes to stderr. A test should check that converting to "-" leaves exactly the converted bytes on stdout and the summary on stderr, and that ordinary file output still reports on stdout. It should also check that the tour's round-trip still passes.